The resolution lock flag is set and cleared from the owner's threads while connection threads check it before changing resolution. It is accessed as a plain variable, so a data race exists. The lock state must be seen consistently across threads, and a used-memory query has the same problem.

Right now QVlockResolution and QVunlockResolution write gResolutionLock with plain stores. QVchangeResolution reads it with a plain load and returns 9 with the log "locked resolution" when it is set. Those calls run on different threads, so the access is a data race. In principle the compiler may cache or reorder it, and a connection thread could miss a lock that was just taken. The flag is only a single int that gets toggled and tested, so atomic builtins are enough. Release on the stores and acquire on the load give a clean handoff without adding a mutex to every resolution request.

This does not make check-then-change atomic. A lock taken right after the test will not stop a change already under way, and I am not trying to close that here. The same kind of unsynchronized read exists in QVMemManager::getUsedSize. It is an inline member reading mUsedSize while other threads allocate and free. I am moving it out of line so it reads under mMemMutex. A test should lock, then confirm QVchangeResolution returns 9. After unlocking, it should confirm the request is no longer refused as locked.